The Python module can compute a field and a spectrum, but it cannot produce the beam-quality table across tube voltage that the orvane-series command writes. Anyone who wants HVL, homogeneity, mean energy or the anode/cathode kerma ratio for a range of voltages must run the command and parse its CSV. I want a Python call that returns that table as NumPy columns. It should default to the same voltages as orvane-series, take the same angle and filtration, and optionally take a measured output so the per-mAs output column is filled the way orvane-series --measured does it.

Today the pybind11 module exposes field loading, the spectrum at a point, and table reading. Nothing in it wraps the beam-quality series that orvane-series computes. The pieces seem to be in the project already: BeamQualitySeries over a ConditionTexts box set and a list of kV texts, TubeCalibration with CalibrationFactor and CalibrationLabel, and ConditionTexts helpers for reading the angle and filtration boxes. The job is to drive these from Python the same way the command does, and return columns instead of CSV.

I'll add a result object with one py::array per CSV column, plus the FieldConditions actually used. The output and calibration-label fields default to None and are only filled when a measured output is given. Returning arrays fits how PyField and PySpectrum already hand data to NumPy through VectorOf. The default voltage list comes from kVoltageRangeKv, stepping by 1 from low to high, so Python and the command agree without a second constant. The docstring can then honestly say 40 .. 148 kV.

Validation has to come before anything heavy. An empty kv list and non-finite voltages are refused with ValueError in both languages. The other conditions go through CheckedConditions with the first voltage. After that I check the three thickness boxes through ThicknessCm, so a bad filtration is refused under its own keyword before the series runs. ClampConditions then brings the angle to what orvane-series really uses. The conditions reported back take the first row's kv and the clamped angle read from the boxes, not the caller's raw numbers. The voltages are passed as FormatShortest texts because BeamQualitySeries reads boxes, which also lets the series clamp each kV into range. The kv column therefore reports the voltages as used.

The measured option takes a sequence of two or three numbers: (kv, uGy_per_mAs[, distance_cm]). Any other length is a ValueError. The calibration is built with the angle and filtrations read back from the clamped boxes, so it matches the series conditions, and CalibrationProblem's message is raised with a "measured: " prefix. CalibrationFactor may change the model it is given, so I run it on a scratch copy of shared->model held in a unique_ptr rather than the shared tables. The output column is factor times each row's airKermaSum. The calibration field gets the decoded CalibrationLabel. The heavy work runs inside WithoutGil, and runtime_error refusals turn into Python exceptions through RaiseRefusal.

Accepting optional vectors needs pybind11/stl.h. The new headers for beam quality, condition texts, number text and tube output need including. The class and the series function are registered next to spectrum, with keyword defaults matching it.

Tests should check a few things. The default call returns rows for every kV in range. homogeneity equals hvl1/hvl2. A short explicit kv list gives matching column lengths, and out-of-range voltages come back clamped. An empty list, a NaN voltage, and a measured tuple of the wrong length each raise ValueError. Without measured, output_uGy_per_mAs and calibration are None. With measured, the output at the measured kV and 100 cm is probably close to the given value. The values should also match orvane-series CSV for the same inputs.